Every allocation that appends to the database file walks the whole chain of map pages, and each step reads that map page from disk again, even when the connection holds the intent to write and so no other connection can be changing the map. With large files this repeated reading is wasted work on the hot allocation path. Map pages should be read once while the intent is held and then reused. A connection must still see map changes that other connections made before it took the intent. The bytes written to the file must be exactly those written when every map page is read fresh.

The map page manager now loads one page at a time into buffer_ through the disk manager's raw page I/O, with mode 0 and table id 0. LoadMapPage checks the address against the file size, reads the page, and validates the next pointer. SearchMapsForMapPage walks from kItemFirstMapPage every time it needs page m. Nothing is remembered between loads, so walking the chain to append reads every map page again. Because every writer takes the intent before it touches the map, this is more reading than correctness needs.

My plan is to keep each map page's address and bytes, indexed by page number, after a validated load or a write. This includes the page AddMapPage creates. LoadMapPage copies the kept image when the number and address match. SearchMapsForMapPage can jump straight to a kept page's address. That is sound because the chain only grows, so a page number's address does not move while the intent is held. I looked at a single-page cache on buffer_ and rejected it, because the walk is what costs. Caching regardless of locks is also wrong, since an unlocked connection or one without the intent can see others' writes.

Invalidation is the crux. Each public call first asks the disk manager whether it holds the intent, and forgets everything if it does not. So I wrap FindEmptyPages, FreeEntries and ListEntries in a guard that sets keeping_. The guard also drops kept pages if the call throws partway, because the buffer or the file may then differ from the images. On the disk manager side, kept pages have to go when it takes the intent (others may have written since it was last held), when it restores a journal under exclusion or while holding the intent, and in ReleaseAllLocks. Rollback also needs to forget them. Its path still needs checking, and it probably goes through journal restore. The disk manager needs a small forwarding method for this, guarded by map_ being non-null.

For tests, the strongest check is equivalence. I run the same sequence of allocations, frees within runs, whole-table frees, reuse and a rolled-back transaction on an unlocked in-memory copy and on a locking connection. The two files must come out byte-identical. A second test interleaves two connections: one frees and reuses the other's pages and appends, and the first's next allocation must see that, not its stale map.